The pile footing keeps each pile row's vertical, lateral and head-moment load in tables sized rows × cases × combinations. With many rows and many load combinations, memory grows with their product even though rows in one case differ only by their distance from the group centroid. Memory should grow with the rows plus the combinations instead. Every per-row load must read back exactly as it does now, so the pile-cap shear and moment results and the existing pile-cap test expectations stay the same.

The test helper SizeTables currently resizes PileVert, PileLat and PileMom to NROWS × 6 × NLC. CapProject then writes row loads straight into them, 100000 for row 1 and 50000 for row 2 in case 5 of combination 1. The pile-cap test later overwrites both rows with 1000 and checks the toe and heel shears and moments from PileCapLoads. Once the loads are held per case as the terms they are built from, PileVert becomes a value computed on read rather than a cell. The test can no longer assign it, so it has to set the case's terms so that the rows read back the loads it wants.

I could keep a writable per-row table or add a setter used only by tests. Either would bring back the storage or the API the rework removes. Setting the terms directly is better because it exercises the same read path the production code uses. I'll write a small helper that takes two row loads. It calls PileGroupProperties so that PileY and Ipile are filled in, then resets the case struct to defaults and marks it loaded and fixed-head. It sets perPile to the mean of the two loads and overturning to (first − perPile)·Ipile / PileY[1]. This needs equal pile counts in the two rows. CapProject has three piles per row, so the centroid sits midway and PileY[2] = −PileY[1]. Row 2 then reads perPile minus the same offset, which gives the second load. Leaving V, e, lateral and moment at zero matches a fixed head carrying no head moment.

There are some edge cases. PileY depends on PILEX, so the third block, which moves the rows to 10 and 50, has to set the loads after changing positions and not rely on CapProject. That is why the loads move out of CapProject and into each test step. Resetting the struct on every call stops the 1000/1000 step from inheriting anything. With equal loads the overturning term is exactly zero. For 100000/50000 the round trip through Ipile / PileY may pick up float rounding. The EXPECT_NEAR tolerances probably absorb it, but the exact-equality checks on the moved-rows block still need a look. SizeTables now only sizes PileCase to 6 × NLC alongside the per-case grids.

The test should still pin down what it did before. The toe shear section and the strips that straddle it come out from the large reactions. The small reactions give negative toe moments and stem-face sections. With the rows moved, the toe moment is positive and the heel values are zero. Together these confirm that loads set through the new terms reach PileCapLoads unchanged.